When a path holds a long run of drawing commands between moves, converting the commands into subpaths grows each subpath one segment at a time. Every time it outgrows its storage, all the segments gathered so far are copied. Large paths should convert without that repeated growth and copying, so that big plots build quickly.

Today commands_to_subpaths walks the commands with a range loop and pushes a segment onto the current subpath for each drawing command. On a MoveTo it hands the finished subpath to path with std::exchange, which leaves an empty subpath behind. Nothing reserves space, so a subpath with many segments is reallocated and copied again and again as it fills. My plan is to switch to an index loop. At the start, and after each MoveTo, I scan ahead to the next MoveTo and count the commands that are not Close, then reserve that many more segments on the fresh subpath.

Close is left out of the count on purpose. It may add a closing segment or may not, so the reservation is a lower bound and never more than the subpath will hold. The lookahead adds a second pass over the commands, but that pass is cheap next to copying segments. Edge cases a test should cover: an empty command list, a leading run before any MoveTo, consecutive MoveTos where the subpath stays empty, and Close-terminated subpaths. The output must not change.